The song file list orders entries by ignoring letter case, so Chinese names are not sorted by pinyin, and the order can change with the machine's locale. Large folders are also slow: every mask or path change re-reads the folder and rebuilds the rows one by one, and a long sort freezes the window. The list should sort Chinese names by pinyin and ignore case, whatever the locale. Big folders should fill quickly and keep the window responsive.

Today FileListBox is a QListWidget. SetMask, ApplyFilePath, Update and SetEntries each call Show(), which probably re-reads through platform::FileList and builds an item for every entry. A flat listing sets the path and then calls Update, so it probably reads twice, and the sort blocks the event loop. I'll make the widget a QListView over a small QAbstractListModel, FileListRows. It holds a pointer to the entries vector and turns an entry into a QString only when data() is asked for a drawn row, so filling the list costs nothing per entry. Reads become deferred. SetMask, ApplyFilePath and Update schedule one with ReadSoon, and a read happens in the event loop, when entries are asked for, or on the first showEvent if the list has never been listed. ReadNow and SetEntries take an optional letEventsThrough callback. It is stored in letEventsThrough_ so the sort runner passed to model_ can call it, and the sort itself is SortInListOrder.

One edge case is Update while a read is already due. The current row then describes stale rows, so I set the item index only when no read is due. While events are processed during a sort, the buttons have to stay disabled. The form keeps its BusyGuard around SetEntries and uses a pump for flat listings. Rows are also made non-editable. The tests should pin down pinyin order with case ignored across several C and Qt locales, for both flat listings and given full paths, including paths whose folder names are Chinese.